The net-get test for a stopped transfer starts its shell command through its own private process-spawning helper. That helper duplicates what the shared test support already does for starting commands: null standard streams, default closing signals, an empty signal mask. The only real difference is that it puts the child in a process group of its own. Other tests that need a process to signal as a terminal would signal its foreground job cannot reuse it. I want a single shared way to start such a command, so this behaviour lives in one place and the test file stays small.

Right now the test file has a function, StartInAGroupOfItsOwn, that builds an argv array and sets up posix_spawn attributes. It resets SIGHUP, SIGINT and SIGTERM to their defaults, clears the signal mask and sets the process group to 0 so the child leads a new group. It then opens /dev/null on stdin (read-only) and stdout and stderr (write-only), and returns the pid, or -1 if spawning fails. The comment explains why: a test runner may ignore SIGINT, and the test needs to signal the whole job the way a terminal would. Supporting this pulls in spawn.h and an extern declaration of environ, which only this helper uses.

The better home for it is the shared testsupport code. I plan to call testsupport::startCommand with the word list and a flag asking for a group of its own. I still need to check how that function currently sets up signals and standard streams. If it does not already default the closing signals, clear the mask and route the streams to /dev/null, the flag path must do all of that. Otherwise the stopped-transfer test would start behaving differently under a runner that ignores SIGINT. The return contract must also stay a positive pid on success and something non-positive on failure, because the caller asserts ASSERT_GT(pid, 0).

I prefer this over keeping the local helper and merely deleting duplication elsewhere. The process-group option is the only part specific to this test, and a boolean on the shared starter expresses it without a second spawning path. Once the helper goes, spawn.h and the environ declaration are no longer needed in this file. fcntl.h and signal.h probably are still used elsewhere in it, so I leave them alone.

For tests, the existing AStoppedTransferLeavesNoTemporaryFile case already exercises the path. It starts the slow transfer in its own group, waits for the temporary file, signals the group and checks that nothing is left behind. It should pass unchanged. If the shared starter gains the flag, a small test there should confirm that the child's process group differs from the parent's when asked, and matches it when not.